The position-data code still uses opaque, partly romanized names: Module1, Module3Tusin, frmSelectPosiNo2/3/4 and frmSelectPosiNoBase, frmSyogoKekka, PosiDataFileShogo2, PosiDataCtShogo, PosiDataSyogoProc, QzDataHyoji, FG_HighSyoriEnd, SyogoMode and labels such as lblSyogoKekka and lblSyogoHuka. A new reader cannot tell what any of them does. We want descriptive English names across the position verification, transfer and window code, with no change in behaviour. The verify tests need to follow the renamed API so they keep compiling and keep checking the same behaviour.

The verify test file leans on the old vocabulary everywhere. makeGrid calls Module1::InitPosiData and then PosiGrid::QzDataHyoji to fill the grid. The modal handlers cast the dialog they receive to frmSyogoKekka, frmSelectPosiNo4 or frmSelectPosiNoBase and then read widgets such as lblSyogoKekka and lblSyogoHuka. The assertions call PosiVerify::PosiDataSyogoProc and PosiVerifyFlows::PosiDataFileShogo2. The online case sets things up with Module1::ReadErrorList, Module1::SetOnlineMode and Module3Tusin::StartLink/StopLink. None of these names tell a reader what happens, and the verify, transfer and window code all share them.

The rename is project-wide. Module1 becomes Common and Module3Tusin becomes Comm. The dialogs get role-based names. frmSyogoKekka becomes VerifyResultWindow, with its label now lblVerifyResult. frmSelectPosiNoBase becomes PositionRangeDialogBase. frmSelectPosiNo4 becomes VerifyRangeDialog, with lblVerifyNotPossible for the "no common range" notice. frmSelectPosiNo3 becomes PositionRangeDialog and frmSelectPosiNo2 becomes TransferRangeDialog. The headers move to PositionRangeDialogs.h and VerifyResultWindow.h. The two verify flows become VerifyPositionsWithFile and VerifyPositionsWithCt. The comparison becomes ComparePositionData, the grid fill becomes FillGridByMode, and FG_HighSyoriEnd becomes FG_EndBulk. SyogoMode on PosiState becomes VerifyMode, and SyogoKekka::Show becomes VerifyResult::Show. The flows' inner logic and return codes stay as they are.

I am not leaving compatibility aliases such as typedefs or forwarding functions. They would keep both vocabularies alive and undercut the point of the rename. Since the tests live in the same project, updating the call sites directly is cheap.

One thing needs care. TestPosiWindow records d.metaObject()->className() for each range dialog it sees. Renaming the dialog classes changes those strings, so any expected class-name lists in that test have to be updated too, or they will fail even though behaviour is the same. I still need to check where those expectations are compared. The static_casts in the modal handlers rely on the dialogs keeping their inheritance: PositionRangeDialog and TransferRangeDialog must still derive from PositionRangeDialogBase, and PositionRangeDialogBase must still expose txtStartPosiNo, txtEndPosiNo and cmdSelectPosiOk. Members that were not renamed, such as PictureVerifyRange, optSelectPosiNo, model and the ChoiceDialog widgets optSelectKomoku and cmdSelectOk, stay as they are. I'll leave them for a later pass rather than widening this one.

The other files need the same treatment. The transfer test uses ChoiceDialog in place of frmSelection, and Comm::ResetQueueState/ResetLinkState. The window test uses PositionWindow.h and PosiFileFlows::CreateNewPositions in place of SinkiSakusei. In PosiVerifyFlows, FixedText.h replaces Module1Text.h, and BusyScope and kCommandsOnly move under Common. Anything else that still names the old identifiers will break the build, which is useful here because it finds the stragglers.

The tests themselves should assert exactly what they did before. ComparePositionData returns 1 when there are errors and 0 otherwise, with the same flag set and PosiErrCount. VerifyPositionsWithFile returns 0 on the happy path and 1 on cancel, read failure or check failure. The file dialog title is ResText(350), and the no-common-range case still shows the notice and disables the range picture. The result window still shows the same caption, text and rows. Passing unchanged assertions under the new names is the evidence that the rename changed nothing.